When the print window is closed, it asks once whether to delete the leftover temporary "csv" files in a single folder. But the session may also have written Word documents (.DOCX) from a form run, sometimes in another folder. Today those are called csv files and are listed under the first file's folder. Each kind of file in each folder should get its own question, naming the real extension and folder, so the user can keep one kind and delete another. Also, the window should carry the program icon, and the "alle Prüflinge der Gruppe (0-99)" option label should not be cut off.

PSHCANCEL, outside a run, goes through eigene_, the files this program wrote in the session, and keeps those that still exist. It takes the folder of the first one and asks one FRAGEBOX, "Temporäre csv-Dateien löschen". On Yes it removes every present file. The word "csv" is fixed text, and the folder in the message comes only from the first file. A form run leaves .DOCX documents in a Temp folder under GCDATENPFAD, and the protocol csv files sit under GCTEMPPFAD. So the one question is wrong about the kind of file, and wrong about where the others are. It also makes the user delete all of them or none.

I will group the present files by absolute folder and suffix, and ask one question per group. The caption and the closing sentence use the group's own extension, and the message gives that group's folder and file count. I compare extensions case-insensitively, so "x.csv" and "y.CSV" fall into one group. The group shows the spelling of the first file that opened it, so DOCX stays upper case as written. I keep groups in order of first appearance in eigene_ with a small vector and find_if, not a map. That keeps the questions in the order the files were created and keeps the output predictable for tests. I considered one combined question that lists all kinds. I rejected it because it keeps the all-or-nothing choice that is part of the complaint.

There are edge cases. A file that has vanished is skipped before grouping, as today, so it never adds to a count. A file with no suffix would give a caption like "Temporäre -Dateien löschen". That is odd but harmless, and the program probably never writes such files; I note it and move on. Files with the same extension in two folders get two questions, which is what "per folder" means. The cancel-during-run path returns before any of this and does not change. The question about restarting the QV program still comes last and is unchanged.

Two small window fixes go with this. The constructor sets the window icon from programIcon(), so the window shows the program icon instead of a blank one. The RDB2 radio grows from width 114 to 119 so that "alle Prüflinge der Gruppe (0-99)" fits. That makes it run past SLE1's left edge at x 400 to x 405, so the layout check still needs to confirm the pair reads cleanly.

Nothing else should need to change for the grouping. eigene_ and the method that registers files stay as they are, and FRAGEBOX gets the same arguments. I still need to check whether other code relied on the old single "csv" caption text.

The test should register one csv file under GCTEMPPFAD and two .DOCX files in a Temp folder, then answer No, Yes, No. It should assert the captions in order: the csv question, the DOCX question, then the restart question. The DOCX message should start with "Möchten Sie die 2 der im Verzeichnis" plus the line break and end with "...verbliebenen DOCX-Dateien löschen?". The csv file should survive and both documents should be gone. A separate assertion should check that the window icon is not null.